The SQLite error wording for operators is kept in two places that must agree. describeError holds the messages, and operatorText repeats the same list of codes to decide whether to use them or pass SQLite's own text through. A code added to one list but not the other would quietly give wrong messages. The rule for when SQLite's text also goes into the log detail is likewise written twice, once for statements and once for the database. I want each of these rules written once, with the wording people see and the log contents left exactly as they are.

Today SqliteDb::describeError switches on code & 0xff. It returns a Chinese explanation for the codes an operator can act on: READONLY, CANTOPEN, PERM/AUTH, CORRUPT, NOTADB, BUSY/LOCKED, FULL, IOERR and NOMEM. Any other code gets "数据库出错（代码%1）" with the full code. SqliteDb::operatorText has its own switch over the same eleven codes. For those it calls describeError, and for anything else it returns the SQLite text unchanged. Nothing ties the two lists together. If one gains a code, the other falls out of step, and the result is either SQLite's English-ish text for an error we meant to explain, or a generic "代码N" message where the raw text would have been better.

The second copy is the error/detail split. SqlStatement::setError and SqliteDb::setSqliteError each call operatorText, then keep SQLite's text as the detail only when it differs from what the operator sees. Both compute this inline, so a change to the rule would need two edits.

I want one function in an anonymous namespace that maps a code to an optional explanation, returning std::nullopt for codes with no operator wording. describeError then takes that value or falls back to the generic message, and operatorText takes it or falls back to sqliteText. Now the set of codes and their wording exist exactly once. I considered keeping the switch in describeError and having operatorText compare its result against the generic message to spot the "unknown" case. That depends on message text staying distinct, which is brittle. I also considered just adding a comment asking people to keep both lists in sync, but that fixes nothing. An optional says "no explanation" directly. The masking with 0xff moves into the helper. The generic fallback still formats the unmasked code, as it does now.

A second small helper takes the code and the SQLite text and returns the operator text plus a detail that is empty when the two match. setSqliteError unpacks it with a structured binding and passes both to setError. SqlStatement::setError assigns straight into error_ and detail_ through std::tie. I still compute errorCode_ first and pass it in. When db_ is null I still pass "无效的语句" with SQLITE_MISUSE. MISUSE has no wording of its own, so the text passes through and the detail stays empty, as before. The helper goes through the public static SqliteDb::operatorText rather than the anonymous function. That keeps operatorText the one public entry point, and it is already reachable from SqlStatement. The file needs <optional> and <tuple>.

Edge cases: extended codes such as an IOERR subtype must still mask down to the base code and get the disk message. A code whose explanation happens to equal SQLite's text would yield an empty detail, which matches the old rule. The default branch of describeError must keep printing the full extended code, not the masked one.

A test should walk every actionable base code plus at least one extended variant. For each it should check that describeError and operatorText return the same string and that the detail is SQLite's text. For an unlisted code it should check that describeError gives "数据库出错（代码N）" with the original N, that operatorText returns the SQLite text unchanged, and that the detail is empty. For a statement with no database handle, error_ should be "无效的语句" and detail_ should be empty.